Several source files each keep a private copy of the same small string helpers: splitting on a separator and replacing every occurrence of a substring. In this file's case, that is the question-answering code that picks a best line and reads citations. The copies already differ: some split on a single character and others on a string, and some edit in place while others return a new string. None guards against an empty search string. I want one shared, documented version in the common text utilities used everywhere, so the behaviour is the same in every file and fixes land once.

This file has its own anonymous-namespace `replaceAll`, which edits a string in place, and a `split` on a single `char` that keeps empty pieces. `bestLine` uses split to break the passage into lines and to count the words of each candidate. `interpret` uses replaceAll to turn curly quotes into straight apostrophes, and split to break a bracketed citation group on commas. Other files carry near-identical helpers: a `splitOn` for string separators in the translator chunking code, and returning-style `replaceAll` copies in at least two more places. I'm adding one `split(string_view, string_view, keepEmpty = true)` and one `replaceAll(std::string, from, to)` to the shared `text` namespace, next to `trimmed` and `graphemeCount`, and pointing every caller at them.

I'm using a string separator rather than a `char` because the translator needs `"\n\n"`, and a single-character string covers the old `char` callers. I'm choosing the returning form of replaceAll over the in-place form because most existing copies already return, and `cleanModelOutput` chains it straight into split. Here that means writing `answerText = text::replaceAll(answerText, ...)` instead of calling it for its side effect. Defaulting `keepEmpty` to true matches every old copy that kept empty pieces. That includes this file's split and the calls that passed `true` explicitly. `tryJoin` still passes `false` to drop empty words.

Behaviour in this file should not move. Empty lines in `bestLine` are already dropped after trimming. The word count there ignores empty pieces itself. Comma pieces in `interpret` are trimmed and parsed, and anything that doesn't parse is skipped. The shared replaceAll scans past each replacement the same way the local one does, by advancing by `to.size()`. The curly-quote literals are multi-byte, but they are non-empty, so nothing changes there. The new version returns early on an empty `from`. The old loops would have kept matching at the same spot forever if `from` and `to` were both empty. The shared split treats an empty separator as "no split" and returns the whole text as one piece, instead of searching for it.

Tests on the shared helpers should pin down a few cases. Text without the separator comes back as one piece. A trailing separator yields a trailing empty piece when empty pieces are kept, and no such piece when `keepEmpty` is false. A multi-character separator advances by its full length. An empty separator returns the input whole. For replaceAll, an empty `from` returns the input unchanged, and a replacement that contains `from`, as in "@" to "@@", is not rescanned. Alongside that, a citation reply like "[1, 2]" should still yield citations 1 and 2.